The simulator cannot stand in for a module that is being reflashed. When the master restarts a device into its loader and sends firmware, whether as byte messages behind tunnel headers on the flash devices or as segment texts on the older ones, nothing answers and nothing of what was sent is kept. A network device's restart datagram also goes nowhere. Firmware updates and their failure modes therefore cannot be tested without hardware. The simulator should answer as a loader would and be able to play the loader's faults. It should write the loaded image to a folder the user names, and it should log the service datagrams it receives.

Today `main` builds two `Bus` objects, one for serial and one for TCP, from the installation's modules, the wire log, a transport name and the data window. Every received byte goes through `Bus::receive` straight into `feed`, which only knows the LUMO header and tunnel-header states. A module that has been sent "RST0" has nowhere to go. Its loader's traffic gets parsed as ordinary headers and either falls back to the prior state or is taken for a tunnel header, so a flashing session simply stalls. There is also no UDP listener at all, so the restart datagram a network device would get is never seen.

The loader logic itself lives in the bus and a new loader file: `SimLoader` on each module and a `LoaderLink` inside `Bus`. This file's job is the command line and the wiring. I give the `Bus` constructor an image folder and hand it `o.imageDir` for both buses. Serial and TCP modules can both be flashed, and both should write to the same folder. Each module's loader decides when it has finished and writes its image-ID.bin there, from its lowest address to its highest with gaps filled with 0xFF. The help text should say exactly that, since a test will compare the file byte for byte. The new constructor argument defaults to an empty string, so other callers of `Bus` keep compiling. An empty folder means nothing is written.

For the faults, the module grammar grows lrefuse=N, lsilent=N and lslow=MS. They map onto `refuseAt`, `silentAfter` and `slowMs` in `SimLoader`. The parsing of a module's FAULT words probably sits in the installation or module parser rather than here, so that still needs a look. Here I only document them next to the existing FAULT line. I keep them distinct from silent/slow/drop because the ordinary faults apply to protocol answers, while these need to bite only once the loader has taken over.

For UDP I add `--udp ADDRESS` and bind `platform::UdpSocket` on that address at port 30718. The port is fixed, because it is the device's service port and the master sends there. A user only picks which local address, often a loopback alias, takes the part of the device. If parsing, creating or binding fails, the simulator prints "cannot listen on ADDRESS:30718" and exits 1, the same way the TCP and ICMP paths fail early. On success it prints "udp ADDRESS:30718" on stdout, like the "tcp 127.0.0.1:PORT" line, so a harness can wait for it. The receiving thread loops with a 1000 ms timeout, ignores anything that is not a datagram, and logs "from A.B.C.D:PORT" followed by the bytes as lowercase hex under the "udp" tag. I only log the datagram and do not emulate a reply. The point is that a test can see the restart datagram arrive. The `udp` socket is declared before the thread that uses it, so it outlives the thread through the usual join at the end.

For the edge cases, a datagram of up to 1500 bytes fits the buffer. Larger ones are presumably truncated by the socket wrapper, which is acceptable for service datagrams. The " %02x" snprintf needs four bytes including the terminator, which `byte[4]` gives.

Tests should pin down four things. The "udp" log line carries the sender and the exact hex. A failed bind exits non-zero with the message above. The image file for a module appears only with `--image-dir` set and has the 0xFF gap fill. Each of lrefuse, lsilent and lslow changes the loader's answers at the right message count or delay.